In the ResNet block, the time embedding is added by a pass of its own. It projects the embedding with a hand-written scalar loop and then walks every pixel of the intermediate map to add a per-channel value. That is a full read-and-write over the largest tensor in the block, done only to add a constant per image and channel. It also keeps a private copy of the projection weights outside the usual layer machinery. The block should give the same results without this extra pass over the feature map. The projection should stay in float32 whatever precision the network runs in.

Right now `ResnetBlock2D` reads `time_emb_proj.weight` and `.bias` into two plain vectors, `timeWeight_` and `timeBias_`. In `addTimeEmbedding` it computes, for each image, an outChannels-long vector of dot products. Then it runs an OpenMP loop over rows and pixels that adds that vector into `hidden` in place. Everything else in the block is already fused. norm1 and the activation are applied as conv1 reads its rows, and conv2 accumulates straight into the residual. So this pixel loop is the one standalone sweep over the intermediate map. It costs a full memory pass for what is only a per-image, per-channel constant.

A constant offset per channel is exactly the kind of thing GroupNorm can absorb. norm2 already produces a `ChannelTransform` of scales and shifts computed from per-channel sums. If channel c of image n is shifted by o, its mean moves by o and its deviations stay the same. So I can add `offset[c]` to that channel's mean when building the group mean. The final shift then becomes beta + (offset − mean)·scale instead of beta − mean·scale. I'm giving `GroupNorm::transform` an optional offsets pointer, batch × channels, with nullptr meaning no offset. That keeps other callers unchanged. The block computes the offsets before `norm2_.transform` and passes them in. `hidden` is never modified, and conv2 reads it through the transform exactly as before. An alternative would be folding the offset into conv1's bias. But that bias is shared across the batch, while the embedding differs per image, so the norm is the right place.

For the projection itself, I'd rather use the existing `Linear` layer than keep a private matrix and loop. I hold it in a `std::optional<Linear>` that exists only when `timeChannels_ > 0`. I build it with an identity activation and `ComputePrecision::float32` forced, so a bfloat16 network doesn't round the time conditioning. I call it one image at a time with rows = 1, as `timeOffsets` does, and `timeOffsets` returns a batch × outChannels vector. That fixed row count is why it runs per image rather than as one batched call. It is probably fine given how small the product is.

Some edge cases. When the block has no time channels, `offsets` stays empty and I pass nullptr, so norm2 behaves as before. The existing throw for a missing embedding stays in place. The offset must go into the group mean through each channel's mean, not only into the final shift, because the group statistics pool channels. Getting that wrong would skew the variance across the group. The header comment and the declarations need updating, and `Linear.h` needs including.

A test should compare a block that has a time embedding against a reference that adds the projected embedding to the map explicitly, then applies GroupNorm, activation and conv2. It should use a batch above one with different embeddings, so per-image offsets are checked. It should also use groups with several channels, so the mean and deviation combination is exercised. And it should run under bfloat16 to confirm the projection stays float32.